A macro file load, a profile load and a read-back from the mouse all reset or depend on which macro row is selected, hovered or scrolled to. That is screen state, but it is stored with the macro data. Loading should change only the macros and their names, never where the list stands.

When a file ending in .mac turns out not to be a macro file, loading it should leave the whole library alone, including the names, even when a name file sits next to it. A profile whose macro file fails should still load its settings, and the caller should learn that the macros were kept and why.

Today `MacroLibrary` holds `SelectedMacro`, `HotMacroRow` and `MacroListTop` next to the slots and names. `ReadMacroFile` zeroes the selection and hot row, and the fixture expects that. `DecodeButtonMapReport` clears all three, then uses `SelectedMacro` as the index where each decoded macro is stored, bumping it along with `MacroCount`. So the selection doubles as a write cursor, and every loader has to reset list state it has no business with. The list helpers `HoverMacroList`, `ScrollMacroList` and `SelectHotRow` also take the library as mutable only because of these fields.

I'll move the three fields into a separate view object that the list helpers take alongside a const library. I won't keep them in the library and just stop resetting them, because that would leave the hidden cursor coupling in place. The decoder then writes into slot `MacroCount`, the free slot after the stored ones, which is where `SelectedMacro` pointed anyway since both started at zero and rose together. After a read-back the UI can build a fresh view with the selection on that free slot and top and hot row at zero. `RenameSelected` still needs the mutable library but only reads the view.

In the tests, fixture setup and assertions that touch `SelectedMacro` or `HotMacroRow` go away. I'll add a case where `LoadMacroLibrary` is pointed at a non-macro `.mac` file with a valid-looking `.name` file beside it. It should return `NotAMacroFile`, keep the existing name, and keep slot 0 unchanged, so a failed load can't half-apply names. The profile tests should check that the result says whether the macros were loaded or kept, and that a bad macro file still loads the settings and reports why.